The header comment of the DS2506 program-and-verify benchmark no longer matches what the Program button does. Programming now reads the status memory and every page before the first pulse, and the comment should say so. Then anyone reading the benchmark's traffic figures and its under-3-second wall-time target knows what work they measure.

The comment says the job is the status memory, then one transaction and read-back per byte, then every page again with its CRC for Verify. The Program path now also reads every page before it pulses anything. That is probably so it can skip bytes that need no burning: the part test now expects one pulse per non-FF byte of the image, not one per byte of the device. So the benchmark drives more port reads than its comment admits, and the "heaviest port traffic" claim and the wall-time target rest on a description that is out of date.

I only rewrite the comment. I keep the 3 s wall-time target and the simulated_s counter note, which says how long the job takes on a real programmer at 1 µs a port access. I don't change the benchmark's body from here. Because there are now more reads before the first pulse, the under-3-second target still needs checking against a real run of the benchmark.